On overlapping boards, a given on the shared part of board 0 can be disturbed, and it should not be. A "0" key, any digit key aimed at the given's cell, a right mouse release, clicks on the digit label, and an undo whose recorded move points at that cell all have to leave it alone. After each of these, the stored text of both sub-boards must be unchanged, board 0 must stay current with no reload, the given digit must still be in place, and no move may be recorded. A puzzle's givens must survive every way a player can try to change them.

Undo in backone_Click has two paths, and both can touch a given today. When the history runs back to a move made before another puzzle was loaded, the code blanks the cell at curCol/curRow unconditionally. If the new board holds a given there, the given is erased. The other path reads the recorded slot. It returns early only when the cell is empty, so a non-empty given is treated like an entry and deleted.

The fix is to ask lockedGiven(curCol, curRow) in both places. On the first path the move count and position still unwind, but the drawnumb blanking is skipped. On the second path the code returns beside the empty-digit check. I prefer guarding here, at the point of the write, over filtering the move history when a board loads. Moves are legitimately kept across bank lines. The stale move must still be consumed, so moveCount drops and the cursor lands on the cell. Only the erasure is wrong. Whether the key handlers, the mouse-up handler and the label clicks already refuse givens still needs a look. The new test covers them anyway, so it fails if any of them writes.

In this file I am adding a test on overlapping boards. It opens puzzle 0 and clicks Command4 until curSubBoard is 0. It then scans rows and columns 3 through 8 for a cell with givenFlag set, and asserts that one exists. It runs each attack from that cell. After every attack it checks that subBoardText[0] and [1] equal the originals, that curSubBoard is still 0, that the cell digit is unchanged and that moveCount is 0. The undo attack plants the given's coordinates in slot moveCount before calling backone_Click, which exercises the second guard. Elsewhere, the navigation test that expected "even a given is erased" has to flip to keep a given and erase only an entry. The array header is needed for holding the original texts.